The screenshot tool captures the main window's tabs but has no picture of the Traffic window, so the documentation cannot show it. I want the tool to also save an image of that window after a realistic session. The session should end with a short burst of line noise and one answer with a bad CRC, so the picture shows how those appear next to normal frames.

Today the tool shows the form, sets the port, opens it, starts cyclic sampling and waits the given seconds. It then unlocks the simulator tab, saves one image per tab, resets `pgc1` to the first page and closes. The Traffic window probably lists only frames seen while it is open, so I open it right after `form.show()`, before the port opens. That way it holds the whole session. Its button comes from `AddTrafficButton` rather than the generated `ui`, so I look it up by object name with `findChild` and click it only if it exists. For the same reason I find the window itself by its object name, `trafficWindow`.

After the sampling wait I turn on noise on the virtual pack (a few odd bytes) and ask for one corrupt CRC. I wait, clear the noise and wait a little more, so clean traffic follows the errors. I take the capture after the tab images and after resetting `pgc1`. Before grabbing, I resize the window to a fixed 1100×520 so the picture is the same from run to run. A failed save returns 1, the same way the tab images do. A run should produce `screenshot-traffic.png` with noise rows and a bad-CRC row in it.